The client tests cannot cover a server that answers before it has taken the request body. The test server always reads a request's full body before it calls the handler, so no test can send a response head on the request head alone, wait, and only then drain the body. We want the test server able to act this way. Then a test can check that the client keeps sending the caller's original bytes after send() has returned, even when the caller has already overwritten or freed its buffer. The body is larger than the socket buffers can hold.

Today Connection::read_request finds the end of the head, then reads Content-Length and loops on fill() until pending_ holds that many bytes before it returns the RawRequest. The handler therefore always runs after the whole body has arrived. A handler that wants to answer early has no way to stop the server from blocking on the body first. With a 16 MiB body the server would take it all before the handler ran, and the case I want to cover would never come up.

I'll add a constructor option to TestServer, read_bodies, defaulting to true so that every existing test keeps the current behaviour. read_request asks server_.reads_bodies() before it takes the length. When the option is off, the length stays 0, request.body is empty, and the unread body bytes stay in pending_ or on the socket. The handler then needs a way to pull exactly that many bytes, so Connection gets read_exact(size). I could have reused fill() in a loop. But a blocking read could hang forever if the client gives up, and the server could never stop. So read_exact switches the socket to non-blocking, sleeps briefly on would_block or try_again, and also stops when server_.stopping() turns true, or on any other error, or on a zero-byte read. It returns whatever it got, up to size, and erases it from pending_. That needs std::min, so I'll include <algorithm>. Whether the socket should switch back to blocking afterwards probably needs a look, though the handlers that use this mode are single-shot.

Edge cases: bytes of the body may already sit in pending_ from the read of the head, and read_exact counts those first. A short read just gives back fewer bytes, and the test's comparison catches that. The server can be stopping while the handler waits, and the stopping check covers that.

The test should send a PUT with a 16 MiB patterned body. The handler writes a response head at once, sleeps, reads the body with read_exact, and then finishes with "ok". After send() returns, the caller fills its buffer with 'X' and drops it. The test then checks that the response body is "ok" and that the bytes the server received equal the original pattern. The received string is guarded by a mutex, because it is written on the connection thread.